The command-line tool accepts "-" for standard input and output, but nothing checks that this works through real pipes rather than files. A reader that goes away early, or a terminal given as input, must each produce a clear error. Convert should print a notice only when it actually crops a picture. `ports --json` should name the kind of each serial or parallel port even when probing the device cannot tell. Without checks for these, scripts that pipe data through the tool, and programs that read its JSON, can break without anyone noticing.

The CLI tests so far drive every command through files. Convert writes a record, export and print-test write streams, and render writes a sheet, all to paths under the test folder. The only pipe-like paths are the FIFO and TCP receivers used for sending to a port. That leaves "-" untested as a picture or stream in and as a record, stream or sheet out. The behaviour that matters most when a pipe closes under the tool is also untested. I want one test that feeds real pipes and compares the bytes with what the file route produces.

I plan a helper, RunPiped, that creates two pipes with O_CLOEXEC and hands their ends to RunCli through the stdinFd and stdoutFd options. The input has to go in from a writer thread and the output has to be drained by a reader thread. A picture or definition can be larger than a pipe buffer, and the tool may block on output while the test blocks on input. Doing both on the calling thread risks deadlock. The tool may also leave input unread, and the whole point of one case is a reader that has gone. RunCli probably runs the tool inside the test process, so a write to a closed pipe would raise SIGPIPE and kill the test. I therefore ignore SIGPIPE so the tool sees EPIPE instead. To make the closed reader deterministic, I close the read end before the run starts rather than racing a thread against it.

The cases are as follows. Convert from "-" to "-" with the 700-dot-wide picture must give the same record as ConvertPictureFile(wide, 72). It must also print the cropping notice, which names standard input, the 576 x 30 that is kept and the W4 alternative. Export with --slot 1=- and -o /dev/stdout must give DefinitionStream(72, 1). Render reading the definition from "-" with -q must match the sheet rendered from files and print nothing expected. Print-test to "-" with no reader must exit 1 with "Write Error" and "cannot write to standard output: Broken pipe". Separately, a pseudo-terminal opened as standard input must make convert fail with an error that begins "Read Error\nstandard input: a terminal". The tool should not sit waiting for someone to type a picture.

The existing convert test also gets a tighter check. A "\nnotice: " line may appear only for the A2 with the wide picture, since that is the only case that is cropped. This stops the notice from creeping into conversions that keep every dot.

For ports, the text listing is already checked, but the JSON that programs consume is not. Today JsonDevice writes a null kind whenever ProbeDevice has no kind. For a mapped COM port leading to a pseudo-terminal, that is probably what happens. The port's own name already says whether it is serial or parallel, so I plan to pass a kind derived from its index against kFirstSerialPort and use it only as a fallback when probing gives nothing. The test pins the full objects: LPT3 as a network address with null presence and accessibility, and COM2 as serial, present, accessible, resolved to the terminal slave path, with its ignore-status option. It also pins the left-out entry for the unknown COM5 line.

A few other things need a look. The test file needs <thread>. The FIFO/TCP test is being extended for QUILLMARK_PORT and download --clear, so DefinitionStream's new third argument must still default to the old behaviour. I also need to confirm that the tool's output layer reports EPIPE as a Write Error rather than treating it as success.